The normal construction and the object-cutting command still read a line's or segment's position and direction back from its scene node. The object model is moving to plain fields that the core reads, with the scene node written only by synchronisation and never read back. These commands should take the carrier point and unit direction from the object's own stored values, and hiding an object should go through the workspace so its visibility and its node stay in step. Results and messages must not change.

Today NormalLineToLine takes q and d for a non-line carrier from SceneToMath(GetPosition()) and SceneToMath(GetUp()) of the node. MakeNormalClick builds w and u from point->GetPosition(), g->GetPosition() and g->GetUp(). So the math depends on the renderer's transform, which the new design says is write-only. Segments and lines now keep their drawn centre and unit direction as fields (Middle/Axis for a segment, Anchor/Axis for a line). I'll read them through a small CarrierPoint/CarrierAxis pair that picks the right field per kind, and use it in both places. The point's location comes from its Coords. Objekteschneiden's HideObject also needs the workspace now, to match the new signature the recompute code already uses.

I could convert everything in MakeNormalClick to math order. But the cross-product tolerance test against geo::kTouchTolerance and the two XDot checks against the segment's StartPoint and EndPoint have always been summed in scene order. Swapping axes could move a borderline case across the tolerance or flip a sign. So I map the math values back with MathToScene and keep the arithmetic unchanged, computing the point's scene position once and reusing it for d1 and d2. A comment will say why.

Edge cases stay as they are. A point on the carrier still gives kNormalOnLine or kNormalOnSegment, depending on the kind. A foot outside the segment, where d1 and d2 have the same strict sign, still gives kNormalMissesSegment, and an endpoint foot (one dot exactly zero) is still accepted. Tests should pin these three messages and check that the normal's base and direction match the expected values. Other callers of GetPosition/GetUp on objects probably need the same treatment.